The effect-page handler is tied to the concrete main dialog and the application object. It reaches the content widget, timers, hotkeys, notify center and user/exe paths through the dialog or the global app. Because of this, the handler cannot be hosted anywhere else, and it cannot be tested without building the full main window and application. The effect page should instead depend only on the small set of services it actually uses. Selecting effects, toggling natural voice, the hotkeys, the dialogs and the library tree should all behave as they do today.

Today CEventHandlerEffect stores a CMainDlg* in m_window. Most of the handler goes through it. Control lookups use m_window->Content(). Timers come from m_window->Timers(). Hotkeys come from m_window->App().Hotkeys(). Dialogs and message boxes use m_window as their parent. ToggleNaturalVoice fires EventForbidOpreateWindow through the global App().NotifyCenter(). The destructor checks HasApp() before it unsubscribes. So the handler includes MainApp.h and MainDlg.h and knows the whole window and application, when all it uses is a handful of accessors.

The fix is to make Init take an IPageHost*. That host exposes exactly what the handler touches: Content, Window (a QWidget used as parent and for mapToGlobal), Workspace, Timers, Hotkeys, NotifyCenter, UserDir, ExeDir and EffectListPath. I prefer this to forward-declaring CMainDlg and keeping the pointer. That would drop an include, but the coupling would stay, and tests would still need a real dialog. A narrow interface lets a test supply a fake host with a bare QWidget tree.

In this file the changes are mechanical. The four m_window->Content() lookups, in SelectEffect, RefreshSelection and RefreshEffectButtons, become m_host->Content(). So do the natural-voice lookups. The forbid-operate event is now fired through m_host->NotifyCenter() and carries m_host->Window() in place of the dialog pointer. This file then needs NotifyCenter.h instead of the app and dialog headers. In the other source files of the class, dialog parents, msgbox parents, the tip anchor and the library adapter all switch to host->Window(). Hotkeys come from m_host->Hotkeys(). In Init I read UserDir once into a local and keep the current rule: the save file falls back to the list file when the user dir is empty.

The destructor is the subtle case. It can no longer ask HasApp(). I keep an m_center pointer and unsubscribe only when it is set. Then a handler whose Init returned early, such as when Workspace() is null, or one that never had Init called, does not touch a missing center. I still need to check that m_center is assigned wherever the subscriptions are made, in the part of Init I haven't gone through yet. I also need to check that the main dialog implements IPageHost and passes itself in, and that CKxTreeViewAdapter accepts a plain QWidget parent. I should check too whether EventForbidOpreateWindow's constructor accepts a QWidget* rather than a CMainDlg*.

A test should build a fake host whose Content holds the named controls, such as "Oneclick_soundTrack", "txt_eff_title" and tab 900. It should then check several things. SelectEffect unchecks natural voice. RefreshSelection sets the title text and switches the tab index by whether checked is above 11. ToggleNaturalVoice fires the forbid event on the host's notify center when the saved effect is not a file effect. Destroying a handler that never got past Init does not crash.